Every function, method and builtin call in a template currently heap-allocates a fresh vector to hold its evaluated arguments, even though nearly all calls take only a few. In templates that call helpers inside loops, this adds up to a steady stream of small allocations and frees on the hot path of execution. Calls should avoid the heap for typical argument counts. Behaviour must stay identical: the same arity checks, the same error messages, and the same results from methods, registered functions and builtins.

Right now `call_method`, `eval_function` and the builtin path all build a `std::vector<Value>`, let `eval_args` fill it with the arguments after the first plus the piped `final` value, and pass it on to `m.call`, `(*id->fn)` or `call_builtin`. Each of these call sites allocates on the heap every time, and they run once per call per iteration. The vector is only a temporary list, so it is the right thing to change.

I am switching to a `boost::container::small_vector<Value, 6>` behind a local alias `Args`, and `eval_args` will take that type. Reserving a `std::vector` would still allocate. A fixed `std::array` would need a hard cap on the argument count, and variadic builtins and unlimited-arity methods (`arity < 0`) rule that out. A small_vector keeps up to six values inline and spills to the heap only beyond that, so long calls still work. The callees should not have to know about this container, so I hand them a `std::span<const Value>` built from `data()` and `size()`. Before I do that, I need to confirm that `Method::call`, the `fn` type and `call_builtin` actually accept a span. If any of them still takes `const std::vector<Value>&`, that signature has to change in the header, and so must every registered function and builtin that depends on vector-specific members. The `TemplateError` rethrow and the `std::exception` wrapping stay as they are.

The boundary cases are zero arguments, exactly six, and seven or more, where the spill happens. The arity-mismatch message uses `args.size()` and has to keep reporting the same count. Tests should cover a method with the wrong arg count and check the error text. They should also cover a variadic builtin with more than six arguments, and piped calls where `final` is appended, making sure the argument order is preserved in each case.